The reference KISS and SatNOGS readers in the fuzz harness carry their own hex copies of the STM and AVR telemetry signatures. The engine and the test helpers now take the signatures from one shared definition, so these copies can drift without anyone noticing. The fast readers also now report, per file, how many frames they saw and how many carried telemetry, but the reference readers do not. Without that count the fuzzer cannot compare it. The reference readers should report the same per-file frame counts and use the shared signatures.

Today each reference reader tracks only dropped frames. It does this in a small per-file struct with an STM and an AVR tally. `Report` sends `FramesDropped` only when one of the tallies is non-zero. The KISS reader finds telemetry by searching each 82-byte frame's hex dump for a spaced literal. The SatNOGS reader searches the line's payload for an unspaced literal. Both literals duplicate bytes that now live behind `SignatureOf(FrameKind)`.

I'll rename the struct `FileCounter`, since it will count more than drops. It gains `seen` and `withTelemetry`. `Report` still sends `FramesDropped` only when a drop tally is non-zero, but it always sends `FramesCounted`, even for zero and zero. The SatNOGS tests expect "counted 0 0" for empty text, so a count event must always appear. `Decode` will increment `withTelemetry` when either kind matches. A frame that matches both kinds is one frame with telemetry, not two.

Deciding what counts as a frame is the delicate part. In KISS, a time stamp (command byte 9) is not a frame. An empty frame is not one either. A time stamp becomes a frame if it is 82 bytes long and its dump holds a signature. It still has to go through `Decode` in that case, so I compute "counted" from the command byte first and then OR in the match result. Frames of any other length with a non-9 command byte count as seen without telemetry. In SatNOGS, a line is a frame when its payload (everything after column 20) is non-empty and is not a lone "\r". Those are the leftovers of an empty line and of a CRLF line. Lines with a payload but no signature count as seen only.

For the signatures, I'll build the search text from `SignatureOf` with a small helper that writes `Hex2` per byte plus a separator: a space for KISS and nothing for SatNOGS. I keep the text search rather than switching to the byte search the engine uses. The point of the reference reader is to check the fast readers' results independently, and a hex dump search is the behaviour being checked against. Only the source of the bytes should be shared. The helper puts the separator after every byte, including the last. The old KISS literal had no trailing space. A signature at the end of the frame matches only if this reader's dump puts a space after each byte even at the end of the line. I still need to check how `hex` is built here before I trust that.

Other pieces move with this. `ReaderEvents` needs the count event, and the fast KISS and SatNOGS readers must emit the same numbers under the same rules. Otherwise the fuzzer will flag every input. The test byte builders already derive signature bytes from the engine. The recording events helper probably prints the count as "counted seen withTelemetry", which is what the SatNOGS order cases expect.

Tests should pin down several things: empty input reporting "counted 0 0", and a payload line without a signature counting as seen only. For KISS, they should cover a time stamp that is not counted, a signed 82-byte time stamp that is counted, empty frames being ignored, and a frame holding both signatures counting once toward telemetry. For SatNOGS, they should cover CRLF and empty lines being ignored, and duplicates dropped before counting, so a run of equal lines counts once.